When the check command is given a folder in place of a panel.cfg, it stops with "cannot read <folder>: it is a folder, not a file" and nothing more. Users often pass an aircraft's folder or its panel folder by mistake. When such a folder holds a panel.cfg, either directly or in its panel folder, the message should name that file so the user can pass it. Folder names and file names may be in any letter case.

Today BuildPanelModel calls ReadFileText and returns false with whatever error that gives. For a folder, the tests expect only "cannot read" in that error, and the user has to work out which file to pass. I'll leave ReadFileText alone and add to its error only on failure. If KindOfPath(path) reports PathKind::Folder, I look for a panel.cfg and append "; give its panel.cfg: " followed by its path. If there is none, the message stays exactly as it was, and a test should check that case with TesselPanel, which holds no panel.cfg.

Aircraft folders come from Windows, so names can be PANEL.CFG or Panel. I can't just join "panel.cfg" onto the path and test whether it exists, because that fails on a case-sensitive file system. Instead I list the folder with ListFolder and match each name with EqualsIgnoringCase. That also means the hint gives the name as it is really spelled on disk. I look first in the folder itself and then in a "panel" subfolder, which covers both the panel folder and the aircraft folder being given. Each match is then checked with FileExists or FolderExists, so a folder named panel.cfg, or a file named panel, is not taken as a match. This needs file_system.h included. The tests need a case where the broken example folder holds panel.cfg directly. They also need a temporary aircraft folder with Panel/PANEL.CFG, to check that the hint quotes that exact path and that the exit code is 2.